The data grid cannot yet take design widths for its columns, so every column opens at the default width whatever the form designer set. Sort markers can only be read, not set, so a window cannot show the order its data set is already sorted in. The footer row also has no way to follow the table's column layout. All three are needed to match the designed forms.

Today GridColumn describes a column's field, title and footer text but has no size, so TDataGrid lays every column out at its default width. I will add an int width to GridColumn that defaults to 0, meaning "use the grid's default", so columns that never set it behave as they do now. sortMarker is read-only at the moment. I will add setSortMarker, which sets one column's marker and clears every other, because only one column is sorted at a time. The markers should describe the data set's current order, so they also clear themselves when rows arrive in a different order. The check for "another order" still needs working out in Impl, probably by comparing against the order the data set reports.

The footer row has to stay aligned with the columns when the header scrolls or is resized. Overriding updateGeometries seems the natural place to position it, because QTableView already recalculates header and scrollbar geometry there. A footerBar accessor exposes the footer for tests and screenshots. I will also document that an attached DataSet must outlive its attachment, since the grid holds a raw pointer. Tests should pin down several things: width 0 keeps the default width; setSortMarker clears the other markers; markers reset when rows come in another order; and the footer's geometry tracks the column widths after a resize.